In the jigsaw puzzles the rotate button is invisible: the player cannot see it, even though the game creates it. Every interface button the game can create should be drawn from pictures the sample actually has, and should name a hint that has text, so that no button is invisible and no hint box is empty. The expected snapshots of the shifted jigsaw screens have to match the corrected rendering.

The rotate button on the jigsaw screens has a sprite index that the sample has no picture for. It probably comes out of the CInterfaceButton type table, which still needs a look. Drawing with a missing texture seems to fail silently, so the button takes up its place but shows nothing. The real fix is in the button code: give that type a sprite index that resolves to an existing texture. Once it draws, the jigsaw screens render differently. The stored hashes in kShiftedJigsaws for the three jigsaws ("СобратьБумагуВПолиции", "СобратьВитраж" and "СобратьПисьмо") then no longer match and need to be recomputed from the corrected output.

Updating the hashes alone only pins down this one symptom. I would rather catch the whole class of mistake, so I want a GalleryWalk test that builds a CInterfaceButton for each type from 0 up to but not including 16. For each of the four slots, it checks that every non-negative entry in sprites and overlaySprites resolves through appWorld()->GetTexture to a non-null texture. A negative index means the slot is intentionally empty and must be skipped. It also checks that a non-null, non-empty hintKey maps through GetTextByName to a non-empty string, since a missing hint shows an empty box.

The test runs after newPlayer so the world's resources are loaded. SCOPED_TRACE names the button type, and the failure messages print the offending index or key, so a failure points straight at the bad entry.